Every time faces are grouped by material for export, the grouping allocates fresh, zeroed arrays for the face pointers, the per-material offsets and each scene face's place, and then frees them. Repeated exports pay that allocation and zeroing cost again each time. The grouping should be able to reuse the memory of an earlier grouping when it is large enough, and callers should be able to ask how many bytes it holds.

At the moment, GroupFacesByMaterial overwrites the whole struct and then calls AllocZeroed three times. It allocates a places array of SceneFaceCount entries, count + 1 entries for start, and one face pointer per exported face. The places array is freed before the function returns. I want the struct to keep all three arrays along with how much room each has (facesRoom, startRoom, places, placesRoom). When a later call finds an array with enough room, it uses it again; when it doesn't, it replaces it through AllocBytes, which skips the zeroing.

Because the arrays are no longer zeroed, start has to be cleared explicitly before CountFaces adds to it. places is fine as long as CountFaces really writes every face's slot, which I still need to confirm. The faces array gets filled entirely by the placement pass. Callers now have to start from a zeroed struct, so the declarations in tests become `MaterialFaces grouped{};`. MaterialFacesFree has to free places as well and reset the room counts. I'm also adding MaterialFacesHeldBytes to report the memory held. Tests should check that a second grouping with fewer faces gives the same result as a fresh one, and that a failed allocation leaves the struct in a state that is still safe to free.